The helpers that trim blanks and control characters from text and compare text without regard to ASCII case are written out twice, once in this file and once in the request-parsing code. They should be defined in one place, so the two copies cannot drift apart and request fields are handled the same way everywhere.

This file keeps its own `Trim`, which strips characters with a byte value at or below space from both ends, and its own `SameTextIgnoringCase`, which compares lengths and then compares each byte through `tolower`. `IsBlankOrControl` exists only to serve `Trim`. The request-parsing source has the same three functions, identical, inside an anonymous namespace. I take this file's copies out and expose the shared ones instead. In the parsing source, I move the namespace close up so it comes right after `IsBlankOrControl`, which makes `Trim` and `SameTextIgnoringCase` visible outside. I also declare both in the parsing header under `vqtm::server`, with short comments on what they do.

I keep `IsBlankOrControl` internal, since only `Trim` uses it. This file probably already includes that header for `ParseRequest`, but I should check. If it is missing, callers here will fail to resolve the helpers. I also need to check whether this file still uses `<cctype>` and can drop it. A test should pin `Trim` dropping tabs and newlines at both ends, an empty or all-blank input giving an empty result, and case-insensitive comparison rejecting texts of different length.